The HistoryDays seed of the multi-day trend layout fuzzer gives its history days just one overlay. History days whose overlays are read straight from the history files need seed coverage. Those days should also carry a second overlay from another kind, so the corpus exercises multi-slot overlay filling on history days.

Right now HistoryDays sets up the today record and kHistoryDays history entries. It then adds a single overlay at slot 0 (kind 225, with the flags 1, 1, 0, true) and the minutes. The harness is getting a step that copies each history day's overlay minutes into the day's slot buffers, capped at kDayMinutes, and sets each slot's count from the input's overlay of the same index. With only slot 0 filled, that per-slot loop runs a single iteration, so mismatches between slots never show up.

So I add a second overlay at slot 1 with a different kind, 330, and different parameters (3, 0, 1, true). I keep the rest of the seed as it is. The header comment has to say that the history days now come with overlays too. A test should check that both slots of each history day get counts within a day's room, and that OverlayInstrument answers for every slot index the harness asks about.